The COSMOS reader tests pick header slots through the layout's own constants, such as the orientation, interval, peak, latitude and standard-gravity constants. A wrong change to one of those constants would then move the test and the reader together, and the tests would still pass. The tests should instead state the published header value numbers directly, counted from 1 as COSMOS files count them: integer 54 for orientation and real values 1, 2, 34, 62, 64 and 65. They should also state the gravity factor as a literal, so a slip in the layout shows up as a failing test.

Today the test helper Section fills its integer and real header arrays by indexing with cl::kOrientationValue - 1, cl::kLatitudeValue - 1, cl::kIntervalValue - 1 and similar expressions. Individual tests do the same when they change a single value. The g-conversion test compares the peak against 0.5 * cl::kStandardGravity. Each of these checks depends on the constants it is meant to check. If someone moved kIntervalValue from 62 to 63, the fixture would write the interval into slot 63 and the reader would read slot 63, and everything would agree. The only hint of the true position would be the refusal message text "real-header value 62", and that is probably built from the same constant too.

The fix is to make the tests spell out the numbers the format publishes. I add one small helper in the anonymous namespace, value(int number), which turns a 1-based header number into a std::size_t index. Then each call site reads value(54), value(62) and so on. I keep the 1-based numbering on purpose. It matches the published tables and the refusal messages, and it keeps the "- 1" conversion in one place instead of scattering bare literals like 61 across the file. Writing the 0-based indices inline would also work, but it invites off-by-one slips and no longer matches the test names, such as IntervalIsRealValue62InMillisecondsNotValue34 and OrientationFromIntegerValue54.

The mapping has to be exact. Orientation is integer 54. Latitude and longitude are reals 1 and 2. The value that is not the interval is real 34, and the interval itself is real 62. The peak is real 64 and the peak time is real 65. Each use of kNotIntervalValue becomes value(34), and I must not mix it up with 62, because that test exists precisely to prove the reader takes 62 and ignores 34. For gravity I write 980.665 with a comment. The comment on the string expectations in that test already says g is multiplied by 980.665, so the literal matches what the test documents.

The edge cases stay as they are. HeadersAsTheirOwnLinesDescribeThem resizes reals to 72, so value(62) is still in range. The refusal case that resizes reals to 61 keeps that literal, which fits, since 61 is one short of value 62. I convert number - 1 before the cast so that value(1) gives 0. No call passes zero, so unsigned wraparound cannot happen.

Whether the cl namespace alias is still used elsewhere in this file needs a look before I decide whether to keep it. Its alias line stays in place, and some other test may still refer to cl. Nothing in the reader or the layout needs to change. This is purely about the tests, and the layout constants can stay as the reader's single source.

The resulting tests pin down that the reader takes the interval from real 62 in milliseconds rather than real 34, and orientation from integer 54. They also cover the peak at 64, the peak time at 65, and latitude and longitude at 1 and 2. The g conversion uses 980.665 exactly, so the peak of 0.5 g compares equal in double precision. If any layout constant drifts from the published numbering, these assertions now fail instead of moving along with it.